The document's selected element, `valtElement`, is a public field. Any code can assign it directly and so bypass `setSelection`. That breaks the promise that the selection is always an element of this document and that the elements' selection marks stay in step. Only read access should remain open to outside code.

Today `AnalysisDocument` exposes `QUORObjekt* valtElement` as a plain public member. The comment on it promises that it is always an element of this document and that `setSelection` keeps the selection marks in step. Nothing stops a caller from writing the field directly and breaking both promises. I want writes to go only through `setSelection` and the document's own clearing paths. So I move the pointer into the private section as `valtElement_` and offer a const accessor named `valtElement()`. Keeping the old name as the getter means every reader only needs parentheses added. A new name would force a wider rename.

The cost is that every read site must change: the event-number lookup and `mNyHandelse` here, plus the drawing, deletion, paste, table and output-guard code and the tests. Any direct assignment to the field elsewhere will now fail to compile. Each of those still needs a look and should probably become a call to `setSelection`. Behaviour should not change, so the existing selection and undo tests, with reads switched to the getter, should keep passing.